Across the tests, checks on results that can fail all repeat the same hand-written steps: assert success or failure, then compare the error message. When a success check fails, the output depends on whatever each site chose to print. This updater settings test should use one shared, readable way of expressing "ok" and "fails with this message".

Right now the settings test in `ReadsTheSectionOrRefusesIt` handles each expected-error case with `ASSERT_FALSE(r)` followed by a comparison of `r.error().message()` against `c.error`. The success path is `ASSERT_TRUE(r) << r.error().debug()`. Other test files follow the same pattern. Some stream `debug()` on failure and some stream `message()`, so a failing success check reports inconsistently depending on where it fires. The aim is to move all of them to the shared `IsOk()` and `FailsWithMessage(...)` matchers from the support result-matchers header. That needs its include added here.

For the error branch I use `EXPECT_THAT` instead of an assert. The matcher checks both conditions together, so there is no need for a separate `ASSERT_FALSE` to stop before `error()` is touched. The loop still `continue`s to the next case. The success branch keeps a fatal `ASSERT_THAT(r, IsOk())` because the code after it dereferences `r->windows`. The matchers' own failure output is probably worth a look, to make sure they describe the error itself rather than just reporting a mismatch.